Copying files (sketch images, templates, settings, booking exports) reads the source with a bare open-and-read. It gives a raw system error with no hint of what kind of file failed, and applies none of the checks the shared file reader does. Copies should read through the same path as other file reads, so failures are reported consistently for each kind of file.

Today kopiereDateiAtomar opens the source with QFile, reads it all, and on failure fills TSchreibFehler with the bare errorString. Other readers, like liesGanz for images and kopiereOriginalVorlage for templates, have their own hand-rolled QFile code too. The shared reader leseDatei in uDateiLesen.h takes a TDateiArt and returns an optional byte array plus a reason text. That text is probably phrased for the kind of file, but what exactly it checks still needs a look. So I route the copy through it instead of patching each copy site's error text. For that, the copy function needs to know what it is copying, which means adding an art parameter ahead of the optional fehler pointer.

Every caller has to pass an art. In this file the sketch copy in speichereKrankheit becomes TDateiArt::Bild and needs the include. Elsewhere the INI gets Einstellungen, templates get Dokument, and the DATEV inputs get Buchungen. A read failure still reports platteVoll as false. A test should copy a missing or unreadable source and check that false comes back, the reason text is set, and no target or .part file is left behind.